Every conversion today runs on a per-thread conversion context that is kept between calls and only partly cleared before reuse. Correctness depends on several large fixed buffers always being written before they are read, and on that rule holding for each new member and each new reader. It also means manual lifetime handling, placement construction, and a fallback for a conversion started from inside another. Each conversion should instead start from a context that is fully fresh, so that no state can carry over from an earlier run on the same thread.

At the moment `convert` gets its context through `ContextForRun`. That wrapper asks a `thread_local ContextStorage` for its one buffer. The first time, the storage allocates aligned raw bytes and placement-news a value-initialized `Conversion`, then records the byte ranges of the six pending arrays: `clusterBuffer`, `htmlClusterBuffer`, `latinBuffer`, `wideBuffer`, `unicodeRunBuffer` and `pendingRtfText`. On later uses it memsets to zero everything outside those ranges and default-constructs a `Conversion` over the zeros with `new (bytes_) Conversion`. Those arrays therefore keep whatever the previous conversion left in them. If the thread's storage is already in use, as in a nested conversion, the wrapper falls back to its own `make_unique<Conversion>()`.

The whole scheme rests on an invariant the compiler cannot check: each reader appends to these arrays and reads only up to its count. Any new fixed array added to `Conversion` that is not listed in `recordSkippedRanges` still gets zeroed, so that case is fine. The risk runs the other way. A future reader that looks past its count, or one that assumes a zero terminator in one of the listed arrays, would see data from an earlier document, and only on the second or later conversion on a thread. That is the kind of bug that turns up intermittently in long-lived processes and never in a single-shot test. The trick also relies on default-initialization leaving those members untouched, which is fragile if any of them ever gains an initializer. On top of that, the storage is never freed until thread exit, and each thread that converts holds the whole context for its lifetime.

I could keep the storage and simply memset the whole object each time. That removes the stale-data hazard but keeps the placement-new and aligned-delete machinery, the in-use flag and the nested fallback, all to save one allocation per conversion. The nested path already shows that a plain `std::make_unique<Conversion>()` is a supported way to get a context. So I will use it for every conversion and delete `ContextStorage`, `threadContext` and `ContextForRun` along with the anonymous namespace that holds them. Value-initialization through `make_unique` zeroes the object before the members' own initializers apply, which is exactly what a first-time context got before.

Usage stays the same. The rest of `convert` dereferences `c` with `->` and probably `*`, and a `unique_ptr` supports both. The destructor still runs on every exit path, so tables, files and strings are released as they were in `give`. Nested conversions now simply allocate their own context like any other. The `<algorithm>` and `<vector>` includes existed only for sorting and storing the skipped ranges, so they go. `<cstring>` stays because the file probably still uses it elsewhere, and `<memory>` must still come in from somewhere for `make_unique`, which is worth checking.

The cost is a zeroed allocation of the full context per call instead of a partial memset. I accept that in exchange for correctness that does not depend on reader discipline. If throughput on many tiny inputs matters, it can be measured separately.

A test should run two conversions back to back on the same thread. The first uses input that fills the pending buffers heavily, for example long clusters, wide text and RTF text. The second is a short document. The test then checks that the second output matches the same document converted alone. A nested conversion should be covered the same way, and so should conversions on several threads.